The audit trail dialog shows an empty list whenever the trail cannot be read. That happens when the lookup for the trail table fails, when the query cannot be prepared, or when it fails to run. An empty grid tells the user that nothing was ever changed, which is false and misleading for an audit record. When the trail is unreadable, the dialog should say so and give the database's reason. It should still show an empty list when the database simply has no trail yet.

Today AuditRows returns a QSqlQuery in every case. If the database is closed, or OwnTableExists says the audit table is absent, it returns an inactive query. Otherwise it prepares and runs the SELECT and ignores the results of prepare and exec. A failed existence check therefore looks the same as a missing trail, and a failed SELECT still goes to the model. Both show up as an empty grid. The caller has no way to tell "no trail" from "couldn't read".

I'll change the signature to std::optional<QSqlQuery> with a QString* error out-parameter, and mark it [[nodiscard]] in the header. nullopt means failure, with the reason written into *error. A small helper fills the reason from lastError, preferring databaseText and falling back to text. OwnTableExists only returns a bool, so it collapses failure into absence. Rather than change its contract for other callers, I'll query sqlite_master directly here. If that exec fails, it is an error. No row means there is genuinely no trail, and I return a fresh inactive query, as before. The same QSqlQuery object gets reused for the real SELECT, so I call finish() before preparing it again, and I check both prepare and exec. A closed database still returns an empty query, same as now.

In AuditTrailDialog::reload I'll add a hidden, word-wrapped label named auditfailure above the grid. On failure it reads "The audit trail cannot be read: " plus the reason, and the model is cleared. On success the label is hidden and the query moves into the model. Tests should cover three cases. A database without the trail gives an empty, non-failed result. A trail whose SELECT fails, for example because another program holds a lock, gives nullopt with a non-empty reason. In the dialog, the failure label shows in that case and the grid is empty.